The preview renderer can only capture a QML view in its resting state. So there is no way to produce previews of keyboard focus rings on controls, or of the desktop ellipsis menu, which is a widget, not QML. Reviewers need these previews to check focus visibility and how the menu looks in light and dark palettes.

PreviewCanvas::render shows the window and settles it. It loops processEvents and calls the optional `settle` hook, then grabs the window and saves the PNG itself. Two things are missing. First, nothing can act on the view after it has settled, so a focus ring can never appear. Second, the save-and-record step is buried inside render, so an image grabbed from a QMenu cannot go through the same path into `written_`.

My plan is a one-shot `prepare` callback that receives the root QQuickItem. It runs after the settle pass, is then cleared, and is followed by a second settle so the focus visuals finish. Focus also needs the window active, so render calls requestActivate after show. I'm splitting the file writing out into a public `write(name, image)`, which render also uses, and forward-declaring QImage and QQuickItem in the header. The focused scenes, which select controls by objectName, need those names to exist in the QML. That probably needs a check. Repeater rows are not QObject children of the view, so the menubar scene walks childItems. The previews should show the ring on the intended control and a menu with one row highlighted.